From the timing window, the desk cannot repair a race's touches or look at its results. It needs a touch repair dialog on F7 and a result view on F8. Lane results there must read exactly as on the pages: the time, "失格 3（折返）", "棄権", and so on.

Right now LaneResultText is declared in the page-rendering header next to RenderRaceResult. Its body probably sits in that renderer's source too. The new desk result view needs the same wording, so I am putting the function in this file beside IsoLocalTime and declaring it next to LoadRaceResult and ClassifyLaneValue. I could have had the Qt view include the render header, but that pulls HTML page code into the desk. A second copy of the switch would drift away from what the pages print. The old definition and declaration must go, and every page caller needs a look to make sure it includes the results header. The RaceView menu bar with F7 and F8, plus the wiring in main, come along with this.

The edge cases live in the switch. Dq prints "失格 ", then dqCode, then lane.text inside full-width parentheses. NoTime shows "記録なし" only when packed equals kWithdrawn or kNoTime, and otherwise shows lane.text. Any status without a case of its own falls back to lane.text. A test should cover each status string, the exact Dq format, and both branches of NoTime.